The layout tests mix two concerns. Besides checking which control a point reaches, the tab order and the stacking places, they also check the combo boxes' list items (the zero-padded minutes, the unpadded hours, an empty spec). Those list items belong with the control table's tests. The layout tests should cover only the window's layout and its lookups, and should say so, so that each suite has one clear scope.

Right now the test TabOrderAndLookups, still named TabOrderItemsAndLookups, checks four things. It checks the full tab order string. It checks that ListItems({1, 59, true}) gives 60 zero-padded entries and that ListItems({1, 12, false}) ends in "12". It checks that an empty spec gives no items. It also checks FindControl on names with and without an array index. The file header lists "the combo boxes' items" as part of its scope. ListItems is about how a control's contents are generated, not about layout geometry or ordering, so it does not fit here.

I'll take the four ListItems assertions out of this test. I'll rename the test to TabOrderAndLookups and reword the header so it says the list items are tested with the control table. The tab order and FindControl checks stay as they are. The important part is that the coverage is not lost. The same cases need to exist in the control table's tests: 60 minute items, the padding boundary at 9 and 10, the last item "00", an unpadded range ending "12", and an empty spec giving an empty list. I still need to confirm that those tests exist or add them there. If the std::vector include here was only used for ListItems, it may also become unnecessary, which is worth a quick check.